Today a control whose event handler is missing or misnamed on the main form is only caught the first time a user fires that event, when the program aborts with "frmMain has no handler …". A wiring mistake can go unnoticed until someone clicks that one button or leaves that one field. Each event also finds its handler by name again, every time it fires. I want every wired control's handlers confirmed once, when the form starts, so that a missing handler stops the program at start-up. Events should then reach their handlers with the same arguments as now.

Today `wire` builds a handler name for each control and gesture with a local lambda. It strips any trailing digits from the control's name and appends `_` and the event name, so it gets something like `cmdPlusMinus_Click`. That name goes into the connected lambda. On every event but a key's, `call` works out from the control name whether it belongs to a control array, parses the index with `std::stoi`, and calls `QMetaObject::invokeMethod` by name. It passes no argument, or the index as an `int`. The key events use a second `call` overload that passes the key code and modifiers. Only when `invokeMethod` fails does `qFatal` fire, so the comment "found at its first event" is literally true. A handler whose name is wrong hides until that exact gesture happens.

I will do the lookup once, while wiring. A new `handler(control, event, parameters)` builds the full normalized signature, for example `cmdDeg2Rad_Click()`. For an array member it builds `cmdPlusMinus_Click(int)`, and for the key events `txt…_KeyDown(int,Qt::KeyboardModifiers)`. It resolves the signature with `metaObject()->indexOfSlot` and calls `qFatal` right there if the result is negative. It returns a small `Handler` holding the `QMetaMethod` and the array index, with -1 meaning a standalone control. The connected lambdas capture that value, so they no longer need the control name. The one-argument `call` just invokes the stored method, with or without `Q_ARG(int, index)`. The key lambdas invoke the method directly with the code and modifiers, so the second `call` overload goes away. The header needs `<QMetaMethod>`, the `Handler` struct and the new declarations.

I could have kept invoking by name and merely checked `indexOfMethod` during wiring. That would do the lookup twice and keep the per-event string parsing. Storing the `QMetaMethod` gives the start-up check and removes the repeated work in one step. It also moves the `std::stoi` parsing of the index out of the event path.

There are edge cases to check. `indexOfSlot` finds only slots, whereas `invokeMethod` by name also reached `Q_INVOKABLE` methods. I need to confirm that every handler, such as `lblCopyright_Click`, is declared as a slot, or start-up will abort on a method that used to work. The signature has to match Qt's normalized form exactly. I believe `int,Qt::KeyboardModifiers` with no spaces is already normalized. An array member always gets `(int)` whatever parameters are passed. So if an entry field's name ended in digits, its key handlers would be looked up as `KeyDown(int)`. The lookup would succeed if such a slot existed, but the lambda would invoke it with two arguments and fail. That combination probably never occurs, but it is worth a glance over the wiring table.

The key gestures need particular care. Any of the four gestures, Enter, KeyDown, KeyUp or LeaveField, wires all three of KeyDown, KeyUp and LostFocus. Each of those handlers is now demanded at start-up, even for a field whose keys may never reach a handler in practice. Before, a missing one would also have been fatal, but only once a key was pressed or the field was left. Now it is fatal as soon as the form opens, so I should make sure every entry field listed under these gestures has all three.

A test should pin down a few things. The form opens cleanly with the real wiring, which proves every handler resolves. Clicking a control-array member delivers its numeric suffix as the index, and a standalone control is called with no argument. Key down and key up on an entry field pass the code and modifiers through unchanged. If the harness allows it, a deliberately misnamed handler should abort during `wireEvents` rather than on the first click.